Phrase candidates with one or two connectors (3 or 4 tokens) are counted and looked up through maps keyed by heap-allocated token vectors. These are common, and hashing and comparing vectors makes counting and applying phrases slow on large corpora. The Python bindings must keep returning the same candidates and counts.

Today the core library keys every run of more than two tokens by a std::vector<uint32_t>, so each lookup allocates, hashes a variable-length buffer and compares element by element. The core is getting a separate map for runs of 3 or 4 tokens, keyed by a two-word struct padded with TokenTable::kNone. Runs of 5 or more stay in the vector map. That means this binding file, which walks PhraseCounts and also rebuilds it, must deal with the third map. In counts_of I export short_runs alongside pairs and runs, turning each key back into a parts tuple through key.tokens(). In select I rebuild counts from Python, so candidates of length 3 to kMaxTokens must go into short_runs rather than runs.

If they land in runs instead, select_phrases probably never sees them under the new layout, or splits one candidate's count across two keys. I rely on ShortRun::of requiring at least 3 tokens. The length-2 branch comes first, so that holds, as long as shorter candidates are rejected earlier, which I should check. A test should round-trip counts_of into select with candidates of 3, 4 and 5 tokens and confirm the phrases and counts match.